Recomputing creased normals is too slow on large meshes, and it gets worse when the operation runs again and again, as in an editor or a batch export. Each call rebuilds all of its working tables from scratch. Each corner is also compared against every other corner in its 1 cm cell, even on smooth surfaces where nothing is ever creased. The operation should be much faster on big indexed and unindexed meshes. The resulting normals must stay exactly the same, and so must positions, uv and colour. Malformed input should never read out of bounds.

Today `creasedNormals` unindexes an indexed source through `unindex(source, false)`, so every corner becomes its own vertex. It computes a face normal per triangle and hashes every corner's position into 1 cm cells, using an open-addressing table sized from the corner count. It then counting-sorts the corners by cell. For each corner it walks every member of its cell and sums the face normals that are within the angle, and its own face always counts. The face array, hash table, key list, `cellOf`, `start`, `fill` and `members` are all fresh vectors on every call. So a big mesh pays for newly zero-filled pages each time, and that probably costs more than the arithmetic. Each cell also costs quadratic work, although on a smooth surface every pair passes.

I keep the working tables alive per thread and only let them grow. A shared cache would need locking, and `thread_local` avoids that. Tables that are never cleared can hold stale data from an earlier call, so every slot I read must be written first in the current call. Hash slots, `start`, `fill` and the per-point cache get assigned explicitly. `face`, `cellOf`, `members` and the normal buffer are fully overwritten up to the current size. After a huge mesh, the tables go back to empty once they exceed 96 MiB, so one outlier does not pin memory for the rest of the session. How freed memory is handed back to the allocator is probably a separate concern at process start-up.

For indexed input I gather only the attributes I need and skip the generic unindex. Positions are always gathered. Uv and colour are gathered only when their sizes match the vertex count. Corners are located through their source vertex, so each shared vertex is hashed into its cell once, and that cell is reused for every corner that refers to it. Triangles with an index at or past the vertex count are dropped rather than read. I still need to check what `unindex` did with such triangles, so that I know whether this is a behaviour change for bad files. I move the hash table into a small class that starts at the smallest power of two that is at least 64 and at least twice the expected count, and doubles when it is half full. The expected count is then only a sizing hint and not a bound.

For the quadratic cost I check each cell first. If every face is within half the angle of the cell's first face, minus a tiny margin, then by the triangle inequality on the sphere every pair is strictly within the angle. In that case every corner's sum is the sum of all members in corner order. That is the same terms in the same order as before, so the result is identical to the bit, and I compute it once. If the quick test fails, I do the exact pairwise test with the same strict `>` comparison. Only if that fails too do I fall back to the per-corner loop. The quick test is used only when the angle is between 1e-3 and π, where the half-angle bound holds.

Edge cases need care. A degenerate face can produce a NaN normal. Both tests are written as negated comparisons, so NaN forces the per-corner path, which matches the old behaviour. With no whole triangle, every normal is zero. Trailing vertices that do not complete a triangle keep zero normals.

Tests should compare the new output bitwise against a plain reference version of the old per-corner rule. They should cover indexed and unindexed meshes, angles of 0 and above π, degenerate faces, a mix of creased and smooth cells, out-of-range indices and trailing vertices. Repeated calls should go from a large mesh to a smaller one, to catch stale scratch data.